The large-database viewer benchmark's first12_ms stops its clock when the first twelve thumbnails reach the loader's cache. The user, though, waits until the grid actually draws them. The wait loop also busy-polls the GUI thread, which takes a core from the decodes it is timing. A timeout is recorded as if it were a result. A long GUI stall cannot be told apart from the thread simply being descheduled. I want first12 timed to the paint that shows all twelve cards, with decode time kept separately. I want CPU-time figures that explain slow runs, the scroll duration reported, and timeouts reported as errors.

Today the benchmark selects the big feature and calls waitFor on a predicate that, as far as I can tell, asks the loader whether the first twelve cards' thumbnails at the delegate's thumbnailEdge are cached. That moment becomes first12_ms. Nothing guarantees the grid has painted by then. The grid is also moving to per-region repaints driven by ready signals, so "decoded" and "on screen" can drift further apart. waitFor itself calls processEvents with a 5 ms budget in a tight loop. When the queue is empty it returns at once and loops again, so the GUI thread spins. On a machine with few cores that spin competes with the decode pool, which distorts the very numbers being measured. If the predicate never holds, the result is silently whatever time had elapsed.

For the paint, I'll install an event filter on grid->viewport(). When a Paint event arrives, the filter re-sends it to the widget itself, with a reentrancy flag so its own send passes through. Only after that send returns does it call back. That way the recorded time covers the finished paint, not its start. The callback stamps first12_ms only once, on the first paint where firstCardsReady() holds. Earlier paints that still show placeholders are ignored. The decode moment stays available as first12_decoded_ms, taken when waitFor sees the predicate. That stamp is taken after the loop returns, so it can land slightly after a paint that happened in the same pass. I shouldn't read the two as strictly ordered. I'll also take first12_cpu_ms from getrusage over all threads, starting just before the selection. If wall time is far above CPU time, something else held the cores.

waitFor should block instead of poll. I'll use WaitForMoreEvents and have a 5 ms QTimer wake the loop, so the predicate and deadline are still checked when nothing else happens. The decode wait and the paint wait now check their return values. The decode wait and the paint wait each get 60 s and call SkipWithError on failure, so a broken run never produces a plausible-looking number.

For the scroll, the 5 ms probe already records lateness. I'll also record the GUI thread's own CPU time per interval via CLOCK_THREAD_CPUTIME_ID. Then I can report stall_max_busy_ms, the busy time at the index of the worst lateness. A large stall with little busy time means the thread was off the CPU, blocked on a lock or not scheduled, rather than doing work. I'll also add scroll_s, taken from probeClock once the last thumbnails have arrived.

There is another required change. The delegate's hasPending/resetPending pair is going away in favour of spinner regions. The grid now exposes hasPendingThumbnails(), which is true while any placeholder region remains on screen. The final wait has to use that. The new code needs QEvent, <time.h> and <functional>, which waitFor's signature already relied on.

Some edge cases need care. The probe is a stack object and removes its filter in its destructor, so nothing calls back into a dead lambda. The selection runs before the probe is installed, but its paints are posted and only delivered once the event loop runs, so none are missed. A test, or a check of a run's output, should show the new counters present and first12_ms set. It should also show that first12_ms is never the -1 sentinel when the run is not skipped, and that a run whose thumbnails never decode ends with the skip message instead of a number.